The single-run path still saves, changes and restores the working directory with POSIX-only calls and a fixed 4096-byte buffer. That ties the code to Unix-like systems and can fail on long paths. Directory handling here should work on any platform with a standard C++ library. Its error messages should also say why a step failed, including when the original directory cannot be determined or returned to.

Today Run_One records the current directory with getcwd into a 4096-byte char array and then writes NAMES.DAT into the work directory. It chdirs there, runs LGO(10009, decimal_mode), and chdirs back, setting status to 1000 if the return fails. That is the only reason unistd.h is included, so the function cannot build where that header is missing. A path longer than the buffer makes getcwd fail, which the code reports only as "cannot determine the working directory". The return failure message gives no reason at all.

I'll use std::filesystem::current_path, in both its query and its set form, with the error_code overloads so nothing throws and each failure keeps its reason for the message through ec.message(). An error_code named ec is probably already declared earlier in the function for other filesystem calls, but that needs a look. The saved directory becomes a path, so there is no length limit, and unistd.h can go. The if-with-initializer form keeps the existing else-if chain intact. A test should check that after a run the process is back in the starting directory. It should also check that an unenterable work directory prints the "cannot enter directory" message with a reason and never calls LGO.